The status line text that says when and from where results were last fetched is unreliable: it vanishes as soon as a menu or tooltip puts its own text there. The check for new results at start can bring up dialogs right away, possibly over another window of the program, before the user asked for anything. The main window should instead keep a lasting note of what was found, which the user opens when ready, one find at a time. There is also no way to take back the last change written to a season file, and there should be one in the File menu.

Today `buildMenu` writes `updateStand(m_settings)` into the status bar with `showMessage`. That is a temporary message, so any menu hover or tip text replaces it and it does not come back. The start check, `lookForNewResults`, receives `m_dialogs` and an `updated` callback that loads the written file, sets the shown matchday and refreshes. So anything it finds is handled straight away, including any dialog, at a moment the user did not pick. The import and update actions each repeat the same load, set matchday and refresh steps, and neither resets `m_state.firstMatchday`. A newly written season can therefore open with a first matchday left over from the old one.

For the stand text I want a `QLabel` added with `addPermanentWidget`. Permanent widgets are not covered by transient messages, so menus and tips leave it alone. It gets rich text and a link that can be reached by mouse and by keyboard, with tab focus, so finds can be opened from it. `showStand` builds the text from the escaped stand plus, when something was found, a link listing each find's `summary` followed by `UpdateTexts::show`. Both parts are HTML-escaped, because club or season text must not be read as markup. A separator goes between them only when the stand is not empty. The start check no longer gets the dialogs. It gets one callback that appends a `NewResults` to `m_found` and another that just redraws the stand.

Clicking the link runs `showFoundResults`. It does nothing if the list is empty or if `QApplication::activeModalWidget()` is set, so the report never opens over another dialog. It takes the first find, redraws first so the link drops that entry, and passes it to `offerFound`. If a file was written, that file is shown, and then the stand is redrawn again. One find per click keeps each offer small and clear. The load, set shown matchday, set first matchday and refresh steps move into `showWritten`, which both menu actions and the offer use. That also fixes the stale first matchday. The Ctrl+U action now calls `showStand` in every case, not only after a write, so a fetch that ends with nothing written still updates the stand.

The undo entry uses the backups: `lastChange` on the data folder. If there is none, it shows an information message. Otherwise it asks, defaulting to no. It calls `settleOpenEdits` before `restoreBackup` so work in open editors is not lost under it, and reports any write error. After restoring it calls `seasonFileWritten` so the state knows about the file.

The tricky case is when the undone change is the season currently shown, compared by name case-insensitively. If that file no longer exists in the data folder, the change had created it. Then I load `newestSeasonFile()`, or fall back to an empty `Season` if there is none or it fails to load. When the shown season changed, the matchdays are reset. The outcome goes in the status line for ten seconds via `undoneText`. The `Backups.h` helpers and the texts (`undoMenuEntry`, `nothingToUndo`, `askUndo`, `undoFailed`) probably need adding or checking in their files.

Tests should read the label through a `standLabel()` accessor on the window. They should check that it is empty with no stand and shows when and where after a fetch. Further cases: a find at start shows up as a link and nothing pops up; clicking the link while a modal is open does nothing; clicking it offers the find and removes it from the list. For undo: nothing to undo, declining the question, and undoing a change that created the shown season.